The visibility check the headless driver runs at every step does not notice a panel whose children stick out past its edges, over whatever lies beside it. It also does not notice a list whose last visible item is cut at the bottom. It should report both. Other code, such as a check of stale keyboard marks, also needs to ask whether a control is an input and whether it lies inside another control.

The header currently declares only CheckVisibility. IsInput, which covers edits, memos, check boxes, time fields, string grids and list boxes, and IsWithin, which walks the parent chain to find an ancestor, are private helpers in the implementation file. A new watcher for controls that still show keyboard marks after losing focus probably needs the same two tests. I would rather export these two than copy them, so I move their definitions out of the anonymous namespace and declare them here with short comments.

The checker itself gains a pass over every painted Image whose role is Panel. That pass reports any painted child that is not contained in the panel within kSlack. It skips a child that a clipping panel hides completely, a nested panel, a float animation, and string grids and list boxes, because those drop down and may reach past their panel. The header comment now mentions this rule. A test should place a child past its panel's edge and expect the report "outside its panel" followed by the panel's name. It should also check that a fully clipped child is not reported.